The screenshots from the pop-up list test are not useful. The "popup_suggestions" window shot does not show the suggestion list at all, the list images use awkward names, and the context menu is never captured. We need clear pictures of the suggestion list, the drop-down list and the context menu, so the shared frame styling can be reviewed by eye.

Right now the test calls shot("popup_suggestions"), which probably grabs the test's main window. A window grab leaves top-level pop-ups out, so that image shows the field without the completer list. The real list pictures come from grabbing completer->popup() and combo->view() directly, saved as "popup_suggestions_list.png" and "popup_dropdown_list.png". The menu test part saves nothing. I'll drop the window shot and save the direct widget grabs under the plain names "popup_suggestions.png" and "popup_dropdown.png". I'll also grab the menu once settle() has run after popup(), so all three surfaces get an image. A short comment will say why grab() is used in place of shot(), so nobody puts the window shot back.

The grabs must happen while each pop-up is still visible and before it is hidden. The existing ASSERT_TRUE already confirms the completer is showing. The topEdge colour assertions stay as they are. In the same pass, the stylesheet gives QMenu an explicit onSurface text colour and gives popupList items padding, with a matching {onSurface} placeholder substitution, so the saved images show the intended look.